In tabbed windows, the only way to move between pages is clicking the tabs or first giving the tab strip keyboard focus. Keyboard users should be able to press Ctrl+PageDown and Ctrl+PageUp from anywhere in the window to go to the next or previous page, wrapping around at the ends.

The TabbedWindow constructor sets up the tab strip (tabs_), the stacked pages and a status bar, but it adds no window-wide key handling. Page switching by keyboard works only when the tab bar itself has focus. Inside a page the focus usually sits in a field or a canvas, and some of these, such as the plot canvas, now take strong focus. So a user would have to tab back out to the strip to change pages. I want one QShortcut per direction on the window itself, with the WidgetWithChildrenShortcut context. That way the keys work while any child has focus, and they don't leak into other top-level windows the way an application-wide shortcut would.

I don't want to override key events in each page, because that would repeat the same handling everywhere. The step arithmetic adds n before taking the modulo, so going back from the first tab wraps to the last. I guard n > 0 so an empty tab bar does nothing. Some child widgets, like text editors, may want Ctrl+PageUp/Down for themselves, so that still needs a look. A test should pin down forward and backward wrapping, activation with focus inside a page, and the no-op on zero tabs.